The manager window's sticker list cannot be searched. With many stickers, finding one means scrolling the grid by eye. Users want to type a piece of text and see only the stickers whose body text or caption contains it, ignoring case. Enter, Esc and Ctrl+F should also work with this search.

In this file, the client size comes from kClientWidth and kClientHeight, fixed at 513 by 329. OnKey handles Enter and Delete on the grids and Ctrl+Tab for paging, and nothing else. The header now declares a find row that is kFindRowHeight tall. It sits above the sticker grid: the tab control and the pages grow taller by that height, and the grid and the sticker page's Close button move down by it. The client height has to grow by the same constant, or the lowered controls will be clipped at the bottom. The filtering and key logic lives in a separate find file, so this file only needs two edits. First, add the row height to kClientHeight. Second, call OnFindKey at the start of OnKey and return early when it consumes the message.

Calling OnFindKey first matters. Enter and Esc pressed inside the edit field must reach the find handling before the grid's Enter or Delete code runs. I still need to check whether the task page and its Close button need the same offset. The header comment says both Close buttons move down, but the task rows are not visible to me yet. A test should confirm four things: the window is exactly one find row taller, nothing is clipped, typed text narrows the sticker rows with case ignored, and Enter on the grid still opens the selected row.